The table tests in this file each need a namespace-level row struct, an empty fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P list. That is a lot of scaffolding for a few rows of inputs and expected outputs, and the rows sit far from the assertions that use them. Other table tests in the project are written more simply. These three tables should read the same way, with each row beside the check that uses it. Every existing row must stay, and a failure must still say which row broke.

Three tests here are value-parameterised. ParseNumberListTest, FormatPartCoordsTest and CorrectedDrawnLengthTest each declare a case struct at namespace scope (NumberListCase, CoordsCase, CorrectionCase) and a fixture deriving from TestWithParam. Each has a TEST_P body that reads GetParam(), followed by an INSTANTIATE_TEST_SUITE_P under the prefix Rows that lists the values. The rows themselves are small: a string and two int32s, a string with a join flag and a mode char, or four int32s and a reason. The machinery around them is bigger than the data. That is the whole problem. The tests are correct, just heavier to read and extend than they need to be.

Elsewhere the project already uses a lighter form. The view-presets suite, for example, has a plain TEST holding a local anonymous const struct array named rows and looping over it. I'll use that form here: one TEST per table, the struct declared inline, the rows as a braced array, and a range-for carrying the same EXPECT_EQ checks. Keeping the parameterised form and only trimming it would still leave a fixture class and an instantiation per table. A shared helper template would add indirection for three small tables. The inline loop keeps the rows next to the assertions and matches the existing style. The related tests in other suites are being converted the same way, so the project ends up consistent.

What I give up is per-row test identity. Under TEST_P, each row was its own test named Rows/ParseNumberListTest.GivesFirstAndLast/N, so a failure pointed at an index. In a loop, every row fails at the same EXPECT_EQ line, so each assertion needs the row streamed into its message. For ParseNumberList that is row.text. For FormatPartCoords it is row.in, then a space, then row.join and row.mode, so that the 'R' and ' ' variants of "x=500,300,250" can be told apart. CorrectedDrawnLength already streams c.why, so it keeps streaming row.why. I use EXPECT and not ASSERT throughout, so one bad row doesn't hide failures in the rows after it.

A few edge cases come out of that. The "" row for ParseNumberList streams an empty message, but its expected -1/-1 values still show in the failure output. That row is the only empty input, so it stays identifiable. A mode of ' ' prints as a trailing space, which is easy to miss but unambiguous next to 'R'. For the ParseNumberList and FormatPartCoords loops, each row needs its own output variables: first and last set to 0 and a fresh text string copied from row.in. Values must not leak between iterations. The comments carry over too. The one about a number beyond 32 bits being absent rather than wrapped moves to the top of the ParseNumberList test. The note that keys stop after "z" stays on its row.

Nothing outside the tests should need to change. The test names ParseNumberListTest.GivesFirstAndLast, FormatPartCoordsTest.Rewrites and CorrectedDrawnLengthTest.Scales survive, but the Rows/ prefixed and indexed names go away. Any filter or CI configuration that matches those names probably needs a look. The reported test count will also drop.

The tests should still pin down exactly the same rows: all nine ParseNumberList cases, including "1-99999999999" giving 1 and -1, and "100-200-300" giving 100 and 300. All eleven coordinate rewrites, with the R-mode y/z swap and the unkeyed fifth value. All five length corrections, including the division-by-zero guard and the 64-bit intermediate case. I'll check the row data value by value against the old Values lists, so that no case is dropped or altered in the move.